The Video Codec menu treats Ctrl-PgDn as if it were Shift-F3 and sends it to the tool-key routine. The test table even records this with the note "upper-cased: Shift-F3". That is wrong. Ctrl-PgDn, and likewise Ctrl-Home, are separate keys and should only redraw the menu, just as Esc and Ctrl-F4 do. Shift-F3 and Shift-F4 should keep their own handling. A stray keypress should never reach a tool routine.

Today the menu's key handling upper-cases input before it dispatches, and that mapping lets Ctrl-PgDn land on the Shift-F3 code, so it reaches VcodToolKey. Ctrl-Home probably collides with Shift-F4 the same way. The table-driven test in EachKeyReachesItsRoutine captures the bad behaviour as expected. I want the menu to tell these extended keys apart from the Shift-F keys and treat them as keys that only redraw. The upper-casing of ordinary letters like "d", "G" and "t" stays as it is. I'd rather guard the comparison on the extended-key path, or tell the two codes apart before they are upper-cased, than drop the upper-casing altogether, because the letter keys depend on it. I still need to check exactly where the menu code folds the case.

For the tests, I move KeyCtrlPgDn from the VcodToolKey rows into the redraw-only group, add KeyCtrlHome beside it, and reword the comment to say why. In the scripted scenario I insert Ctrl-PgDn and Ctrl-Home between Ctrl-F4 and "y". The expected NotBuiltCalls list stays at three VcodToolKey entries (F4, "y" and "/"). That pins down that neither new key adds a call, and that the menu title "Video Codec:" still shows afterwards. Shift-F3 keeps its VcodToolKey row, so the real key is not broken.